The random generator, the plot world and the number format are process-wide globals today. Tests reach them through free functions such as RandomSetSeed, RandomBelow and SharedWorld, and the statistics demo and its plot frame pick them up implicitly. That hides what each piece depends on. Any test that seeds or plants words affects every other piece of code that draws. The statistics, Buffon, report and random tests need to keep checking exactly the same values while the generator, the world and the Hungarian number format are passed in explicitly wherever the code needs them. Behaviour must not change.

At the moment the statistics test seeds a hidden global generator with RandomSetSeed, draws from it with StatisticsSample(law) and RandomBelow, and resets planted words with RandomSetWordSource({}) in cleanup. Its Plot helper and Reference class build a PlotFrame from only a surface and a PlotFamily, and StatisticsDemo::Attach takes just the frame. The world rectangle and the generator therefore come from somewhere the constructor signatures never mention. The other test files work the same way. The Buffon test reads SharedWorld.XSpan and the free RandomUniform, and the report test formats reals with an implicit Hungarian locale.

The production code is moving to explicit dependencies. PlotFrame gets a world as a third argument, StatisticsDemo::Attach gets a generator, StatisticsSample gets the generator as a second argument, and the random API becomes methods on a generator object. The number writers and RatioText/DeviationText take a number format, and SampleParams carries a pointer to the generator. The tests have to follow. What I don't want is every test file building and wiring its own generator and world, because the expected pixels and values depend on sharing one stream between the demo and the reference. So I'll put the shared test-side instances in one support header, support/test_state.h. It provides Random(), World() and HungarianNumbers, and each test includes it. The tests then name their dependencies without each owning a copy.

I could construct a local generator in each Plot or Reference instead. The seeded comparison tests, though, seed once, run the demo, reseed, and replay the reference, and that only works if both draw from the same object the test seeds. A local generator per helper would break this unless I threaded it through by hand in every test. A single accessor returning a reference keeps the replay pattern intact. The change is mostly mechanical: each Random...() call becomes the matching Random().Method(), and each frame or Attach call gains World() or Random().

I need to watch the edge cases. Reference::Batch must draw through StatisticsSample(law_, Random()) so that it consumes exactly the words the demo consumes. If the reference and the demo end up on different generators, the pixel comparison fails silently on every seed. The sampleDraws test plants words through the Words helper, and that helper must install its source on the same Random() that StatisticsSample receives. Otherwise source.taken stays at zero. The cleanup slots must clear the word source on that same instance so a planted source doesn't leak into the next test. In the stop-early test the reseed happens between Setup calls, and that order stays the same.

In the other files the report tests must set params.random = &Random(), or the sampler has no generator to draw from. The Buffon RatioText and DeviationText calls must pass HungarianNumbers so the comma decimal outputs like "3,3333" are still expected. The Buffon StripWord comment refers to the old RandomBelow(5) and should be updated to match.

The tests themselves should pin down what they already pin down. They check the same reference stream for seed 5489, the same draw counts per sample, the same pixels after replaying batches, the same column bounds for a 3840-wide surface, and the same Hungarian ratio text. If all of these pass unchanged, the refactor preserves behaviour exactly, which is the point.